The vertex lists cannot draw today. They have no way to reach the object vertex and pixel shaders or the single-quad buffers. While a ShaderLists is alive, the vertex lists should bind its object shaders and draw through its quad buffers. Once it is destroyed they should fail cleanly, with an exception, rather than use stale pointers.

The ShaderLists constructor already wires its lists into the process. It sets g_current and supplies its pixel shaders through a lookup lambda. The destructor clears g_current and resets the Direct3D service's quad resources and common pixel shaders. The vertex lists, though, have no route to shaders.objectVertexShaders, objectPixelShaders, singleQuad28 or singleQuad40. I want a small table, an ObjectPipelines member owned by ShaderLists, filled in the constructor with pointers into the shader list. It is published through Media::setObjectPipelines. That keeps the media layer free of any dependency on Resource types. A Media-side registry mirrors how the Direct3D service gets its quad resources, so it probably suits better than having vertex lists read g_current.

On teardown I clear the registration, but only if the registered table is still ours. That way a newer ShaderLists registered later is not clobbered. The table has to be filled before publication, and it has to stay a member so its address stays stable. A test should check that the published entries point into the shader list, for example pixelShaders[7] and quad28. It should draw a flat-coloured quad and compare the premultiplied, alpha-scaled pixels. After the lists are reset, objectPipelines() should be null and bindFlatPipeline should throw.